WebM (VP9) recordings cost too much. The encoder spends a lot of CPU time on these captures of flat 4 × 4 blocks and TV noise, and the files come out no sharper for it. WebM output should encode much faster while keeping its present picture quality.

Right now the VP9 encoder sets libvpx's deadline to "good" with kVp9CpuUsed at 5. It also turns on row-mt and tile-columns, and it sets lossless when settings.vp9_crf is 0. On these pictures the slower "good" mode takes four to ten times the CPU time of real-time mode, and the files are no sharper. So I'm switching the deadline to "realtime" and raising cpu-used to 8, the fastest real-time setting. I'm not just raising cpu-used within "good", because real-time mode is where the big speedup comes from. I'll put a comment next to the constant with that reasoning so nobody slows it back down.

This goes with the quality levels now defaulting VP9 to lossless, with only "small" at crf 30. That makes speed matter even more, since lossless frames are two to three and a half times normal's size. The lossless option, row-mt and tiling stay as they are. A test should check that the options dictionary carries "realtime" and cpu-used 8, and that crf 0 still sets lossless.